The game scene today only knows how to build plain objects. Geometry, particles, text, editor controls, lights, light managers and animated objects are not registered, so any scene file that uses them cannot create those nodes. Animated textures (".anim" files) do not load as resources either. Input has no screen mouse ray unless a camera object in the tree provides one. The render pass starts with no camera. Lighting that was switched on during the scene also stays on for whatever draws afterwards, such as the cursor. All of these built-in types should work out of the box, with correct picking, camera and lighting state.

Right now the cGameScene constructor registers only the scene resource creator and, in mCreators, only the plain object row. Any other built-in type name in a scene fails in CreateObject. ProcessInput goes straight to mRoot.DispatchInput and never seeds mMouseRay, so picking depends on a camera object somewhere in the tree. BuildRenderList walks the tree starting from a local cRenderContext on the stack. That context carries no camera. DrawRenderList applies lights per object through mCurrent but never turns them off at the end.

The missing types need their creators registered in the constructor. I'll put them in type-table order so the widget rows can still slot in at their places. cAnimTexture also needs a resource creator and an extension mapping for "anim". For input, I'll ask the device for a screen ray through a new virtual, GetScreenMouseRay, and assign it to mMouseRay only when it returns true. A camera object met during the walk can then still replace it. The default implementation returns false, so devices without a screen camera behave as they do today.

The start context needs a camera from a new GetDefaultCamera, which returns null by default. Just filling the stack local isn't enough. The render list keeps pointing at the start context until the next pass. A stack context dies when BuildRenderList returns, so I'll make it a member, mStartContext, declared in the header and reset at the start of each build. At the end of DrawRenderList, if mCurrent.lights is set, I'll clear it and call device.DisableLights(). This keeps the cursor and anything else drawn after the scene unlit, and it keeps mCurrent consistent for the next frame.

Tests should check a few things. Each new type name creates an object of the right class. A ".anim" file resolves to the anim texture type. mMouseRay stays untouched when the device has no screen ray. Render entries in the list refer to a context that stays valid while they are drawn. Lights are disabled after a frame that used them and not touched when none were used. The concrete devices will probably need to override the two new virtuals. That still needs a look.